Saving a text file (CP1251 lines) currently has no defined behaviour when the chosen name is a symbolic link. The cases that matter are a link to a regular file, a link to a pipe or a device such as /dev/null, and a link whose target does not exist.

The wanted behaviour is this:
- A link to a regular file is followed. The file it points to gets the new contents, and the link stays a link.
- A link to a pipe or device is refused with "это не файл".
- A link to nothing is refused with "ссылка ведёт к файлу, которого нет".

In every case, nothing else on disk is disturbed.

The test for write_cp1251_lines already covers several cases: a pipe, a folder, an empty path ("файл не найден"), an existing file, and a new name. Afterwards it checks that the pipe is still a pipe and that the folder lists exactly three entries besides the sub-folder: the pipe, old and new. Nothing in it names a symlink, so I can't say what the writer does with one today. If it writes through a temporary file and renames it into place, it probably replaces the link itself with a regular file. If it opens the link directly, it could wait on a pipe or pour the text into a device. Either outcome is wrong for someone who simply chose a name that happens to be a link.

The fix I want is to resolve the link and judge what it points to. A regular target is written through, so the user's real file is updated and the link is left alone. A pipe or device target gets the same refusal the guard already gives a bare pipe, "это не файл", which is also the wording the Trends recording refusal now uses. A dangling link gets its own message instead of a generic "no such file". Its target here sits in a folder that doesn't exist, and creating that file or folder would be a surprise, so refusing is the right call.

The test should create four links with QFile::link: one to the old file, one to the pipe, one to /dev/null, and one to a path under "nowhere". Each goes in as a row with its expected verdict. The link to the old file comes last, so it overwrites the earlier direct write to that file. After the loop, all four must still be symlinks. The old file must hold exactly "new\r\n", though the earlier direct write to it already left that same text. The entry count with QDir::Files | QDir::System must be seven: the three original entries plus the four links, with System needed so the dangling link is counted.